Device names come from other devices, and today the device list's hover text shows a name together with its pinned host line. If a name looks like markup, the tooltip may render it as formatted text instead of showing the characters the user typed. Tooltips should show device names exactly as written, with the name and the host on separate lines. The dialogs here (connection request, device list, choosing devices to connect) should also open the same way as the app's other dialogs, so they behave consistently across screens.

In deviceListWidget each item's tooltip is built from peer.deviceName(), a newline and pinnedHostLine(peer), then passed straight to setToolTip. Qt guesses whether tooltip text is rich text, so a remote device name with angle brackets or tags could be shown as formatting, or partly vanish, rather than appear literally. I want one small shared helper that turns any string into a tooltip that always shows as plain text. ElidedLabel and the other screens need the same fix, and escaping by hand at each call site would drift. The helper has to keep the line break between the name and the host line, because a naive HTML escape would fold the newline into a space. It should also leave an empty string empty, since ElidedLabel clears its tooltip that way.

The three dialog functions, askConnectionRequest, pickDeviceFromList and chooseDevicesToConnect, await platform::showDialog directly. Other screens are moving to an app-level showAppDialog, so I route these through it too, and every dialog then opens the same way. The result handling stays as it is. Accepted gives true and `denied` gives false, with nullopt for anything else. A picked index counts only if it is at least firstPicked and lies within devices.size(). I still need to check whether this file uses anything else from platform/dialogs.h. I also need to confirm that showAppDialog is declared somewhere this file already includes.

Tests should cover a peer whose name contains markup-like characters. Its tooltip must show those characters literally, on two lines with the host line second. The dialog helpers should still map each result code as before when shown through the new path.